Splitting a path into its folder and its file name is done in three places today: the fs helpers, the find-sets dialog-length code, and the Add Files button handler. They disagree. The button handler counts code points while the dialog-length code counts UTF-16 units, and folderOf keeps the trailing slash. One definition is wanted, and it should be tested so the disagreement cannot come back.

Right now fs::fileName and fs::folderOf each search for the last "/" on their own, and folderOf keeps the slash. The find-sets code has a private folderAndName that returns "/" for a name in the root and otherwise drops the trailing slash. Form1 has its own splitPath, codePoints and kSelectionTextLimit, so its too-many-files check counts code points where dialogSelectionLength counts UTF-16 units. I'll add an fs::splitPath that returns a folder and a name. The folder is "/" for the root, empty when the path has no slash, and otherwise everything before the last "/". fileName becomes the name part of that split. folderOf stays what it was, "up to and including the last slash", by chopping the name off the path. I'm not changing its meaning because other callers probably depend on the slash. copyFileReporting checks the folder it writes into, and for that the split folder fits better. Form1 and find-sets both call the shared helper, and Form1 uses dialogSelectionLength and kDialogBufferLength.

The test has to pin down the edge cases: "/c.pdf" gives folder "/", a bare name gives an empty folder, a trailing slash gives an empty name, and a doubled slash as in "/a//c.pdf" leaves folder "/a/". The empty path gives an empty folder and name. It should also check, for each case, that fileName matches the split's name and that folderOf keeps its trailing separator.